The sound code has its own file-access interface and Win32 implementation, separate from the general file system that other code uses. Sound should use the project's common file system abstraction so there is one Win32 implementation of file existence, short paths, reading and ANSI conversion.

Right now the sound services header declares its own ByteStream and SoundFileSystem interfaces. The Win32 device header implements them in Win32SoundFileSystem, and Win32SoundDevices holds one as its files member. A general FileSystem with ByteSource already exists in base/Files.h, and it probably has a Win32 counterpart, WinFileSystem, in platform/Files.h. Keeping two parallel abstractions means two Win32 implementations of the same calls, which can drift apart. So I'm dropping Win32SoundFileSystem and having Win32SoundDevices hold a WinFileSystem from platform/Files.h. SoundServices then takes FileSystem&, and the sound player uses ShortPath and the free FileExists helper in place of GetShortPath and the member FileExists. An adapter over the shared class would be the alternative, but it would keep the duplication for no gain.

While I'm in this header I'll drop MciStringSink::CallbackWindow. I still need to search for any remaining callers. The Win32 sound test has to switch to WinFileSystem as well. Its cases still need to pin down three things: a short form is required before any command is sent, paths with spaces get quoted, and play list lines are still converted from ANSI.